When the program cannot connect to the database, the message often does not say which server failed. "Did not answer in time" or "refused the password" give no host or port. When the connection address lists a primary and a standby, the library reports one failure per server, and the user sees only one of them. Each failure should name its server and port, and several servers should each be listed with their own reason. A month the database refuses as closed (code TB001) should also get a plain Russian sentence of its own.

Today `connectionFailureText` squeezes the client library's message into one line with `oneLine` and matches it against the libpq 15 English patterns. It returns one Russian sentence with the library's words as a detail line. A few sentences already name the server, because the pattern captures the quoted host: "Connection refused" and "No route to host" do. Timeout, wrong password, too many clients, reserved slots, "starting up" and the pg_hba refusal do not. So a workstation configured with several addresses gives the user no clue where to look.

The multi-server case is worse. With several hosts in one connection string, the library writes one "connection to server at … failed: …" block per host it tried. Flattened into one line, the first pattern that hits anywhere wins. The user sees one reason, which may belong to either host, and nothing about the other.

My plan is to pull the pattern table into a helper, `connectionReason`, that turns the words of a single attempt into its sentence. `connectionFailureText` then splits the message at each "connection to server at" attempt and reads the host and port from each one.

With one attempt, the sentence gets "Сервер: «host», порт N." appended, but only when the sentence does not already name the host. This keeps the refused and no-route texts as they are, with no doubled name. With two or more attempts, the text becomes a heading, "Не удалось подключиться ни к одному из серверов базы данных:". Under it comes one line per attempt of the form "«db1», порт 5432 — reason", and the usual detail line last. For the host I take the quoted name, not the address in parentheses. "db1" (10.0.0.5) reads as «db1», matching what the sentence patterns already capture.

I prefer this to adding more patterns to the flat line, because patterns cannot tell which host a reason belongs to. A text in another language has no attempt marker. It keeps falling to the general "Не удалось подключиться к серверу базы данных." with no server suffix.

The edge cases need care. A continuation line such as "Is the server running on that host…" must stay with its attempt and not become an entry of its own. A trailing newline must not produce an empty attempt. Each attempt's reason still goes through the full pattern table, so "session is read-only" on the second host gives the standby sentence, "Сервер базы данных — резервный, он только читает; записи принимает основной." The detail line stays the whole simplified message, so the administrator still has every word the library wrote.

Separately, the table of server error sentences needs an entry for TB001, the database's own code for a closed month. The database's sentence names the month, so the table entry is only a fallback for when that sentence does not arrive. It says the month's positions and work records cannot be added, changed or deleted, and that only full access can reopen it. Its flag is true, like the read-only standby entry's.

The tests should pin these down. The SQLSTATE table gets a "closed month" row expecting "Месяц закрыт" with the flag true. The single-attempt rows for timeout, password, client limits, starting up and pg_hba expect the «10.0.0.5», порт 5432 suffix, while the refused and no-route rows keep their wording. A new two-server test checks that there are exactly four lines: the heading, db1 on port 5432 refusing, db2 on port 5433 read-only, and the detail line with the full message.